The geometry pass reads each object within its own lines, and an object's lines end where the next object's first vertex line begins. Nothing yet checks that this boundary acts exactly like the end of the input. An object whose lists are cut short, such as vertex normals that stop partway through a face, should be read the same way whether another object follows it or the file ends there. That matters because lint reports each object's reading, and a following object must not change what is said about the one before it.

The second read hands lint a per-object account through the pass observer's ObjectRead callback. That account includes where the texture-vertex, face, texture-face and normals searches started, how many lines were not scanned or were missing, how many vertex numbers fell outside the list, and how many corners were read. The earlier tests in this file look at the bundle's values. They check that each object draws from its own lines, but they do not show that the cut at the next object's first vertex line treats the object the same way the end of the input would. A difference there would show up only in these counts, so the test has to compare the observer's output, not the bundle.

I want a small observer that records every ReadObject and ignores the header and counting callbacks. I also want a helper that puts the ReadObject fields into a tuple, so two readings compare with a single EXPECT_EQ and a failure prints every field of both readings. Comparing the whole struct would need an equality operator that may not exist. Listing the fields explicitly also makes the test name exactly what it holds equal. The tuple needs the tuple header, and the observer type needs the pass observer header included here.

For the inputs I build a distinct box with four faces and vertex normals, then truncate its vertex normals to 9, 10 and 11 entries. Each face has four normal slots, the face normal plus three vertex normals, so these sizes end the list on different slots within one face. An off-by-one at the boundary would probably surface in one of them. After each short object I place the next object's lines up to, but not including, its first "*MESH_VERTEX " line. That keeps the next node header and the next object's count lines in both variants, so the only difference is whether the vertex lines and everything after them follow.

The test reads each combination twice. One input continues with the next object. The other is cut off just before that object's first vertex line. The first read must report two objects and the second only one. I use ASSERT for those counts because indexing depends on them. The first object's fields must be identical in both reads. Each failure carries the case index so a mismatch points at the slot where the list stopped. The conversion code should need no change if it already behaves this way; this test pins the behaviour down.